Language detection only looks for an editor's mode line in the first five lines of a file. Vim and Emacs also let you put a modeline (or a "Local Variables" style line) at the end of the file. Those files, typically ones with no known extension and no "#!" line, end up as Unknown or get the wrong guess. Detection should also recognise a mode line in the last five lines. It should cost nothing for files that the name, the shebang or a leading mode line already decide, and it should behave the same in scanning and in the explain command.

Today ByContent takes only the head string. After the "#!" check it walks at most five lines of that head, stopping early when the rest is empty. It runs ModeName on each line and looks the folded result up in mByModeName, then falls back to the first-line prefixes. Nothing ever reads the end of a file, so a trailing modeline is invisible to detection.

The fix needs the file's end. I don't want to read it eagerly: most files are decided by name, and reading their tails would be wasted I/O. Detect already takes the head as a lazy callable, so I add a Tail of the same shape and call it only after the shebang and leading mode lines fail. The LineReader gains a Tail(size) that either serves the end from its buffer when the whole file is already there, or does one pread from the end. The TAIL_SIZE of 4096 bytes bounds that read.

I pull the mode-line lookup out into ByModeLine over a span of lines, so head and tail share one loop and one reason message ("mode line " plus the name). FirstLines splits the head into MODE_LINES views, with empty views past the end. This keeps the old head behaviour, since ModeName of an empty line should probably yield nothing. LastLines works backwards. A trailing newline is dropped first, so the last real line isn't lost as an empty string. Then it peels lines off with rfind. The tricky case is a tail that is exactly TAIL_SIZE or more: it may start mid-line. That leading fragment must not be taken as a line, because a partial line could produce a bogus match. When the tail is shorter, it is the whole file, and its first line is complete and kept. The check is size >= TAIL_SIZE, which also treats a file of exactly TAIL_SIZE bytes as possibly cut. That only loses a line that also sits in the head, and the head is checked first, so it is harmless.

Order matters. The head's mode lines come before the tail's, which come before the first-line prefixes. That way a file with modelines at both ends follows the top one, and a mode line still beats a first-line guess as before. Files the earlier steps decide never call the tail callable.

The string_view overload of Detect changes meaning. It is now for a whole text, and it builds both callables from it, with the tail taken as the last min(size, TAIL_SIZE) bytes. I rename its parameter to text. Callers also change. FileParser_Language passes reader.Tail. ExplainCommand switches from ReadStart into a fixed buffer to opening a LineReader and passing Head and a lazy Tail, so explain reports the same rule as scanning. The class comment in the header should mention "first or last five lines". Any other callers of Detect still need a look, since the signature changes.

Tests should pin these down:
- a file with an unknown extension whose mode line is in its last line, with and without a trailing newline, and the reason text;
- one whose mode line is six lines from the end, which must not match;
- a file larger than TAIL_SIZE whose tail begins inside a line that would look like a mode line, which must be ignored;
- a short file, where the first line is reachable through the tail too;
- a file decided by extension, whose tail must never be read;
- a head mode line that wins over a different one in the tail.